The level menu has no test that pins down how choosing a difficulty works. Picking an entry should check that entry and only that one, and the label beside the board should show the level's name. Without a test, a regression in either would go unnoticed.

The Menus fixture already covers things like "Acerca de" and the rule that nothing starts while another handler runs. Nothing yet exercises the level entries in MnuNiv. Those entries have two visible effects. The chosen action becomes checked, and Label6 shows the level's name. There should probably be exactly one checked entry at a time, but I still need to confirm how the handler clears the others, whether through an action group or by hand. I want a test to lock this down before I touch other parts of the window.

The test opens the active form with MostrarActiva(), triggers MnuNiv[0], and expects it to be checked with Label6 reading "Deep Blue". It then triggers MnuNiv[2] and expects "Teléfono móvil". Switching levels is the important case, because a stale check on entry 0 is exactly the bug to catch. So after the second choice I loop over all eight entries and expect only index 2 to be checked. The accented text uses QStringLiteral so it compares correctly.